Impulse Tracker playback still strays from the tracker in a few places that reference modules expose. A ping-pong loop is shortened by one frame when the file is loaded, so stored loop lengths don't match the file and the loop sits slightly out of tune. Volume changes ramp in straight lines rather than on IT's gliding curve. A one-shot sample that has played to its end still counts as playing, so a later portamento can pick it up. A filter macro beside a new note reads a reset final volume. Playback should match IT in all four cases.

Today the loader fixes the ping-pong turn by cutting one frame off the span in TakeLoop, and the loader test expects a sustain loop length of 19. That alters the stored loop length itself, and the comment there admits the real cause is the mixer, not the file. I want the loader to store the span as written, so the test goes back to 20. HandVoicesToMixer will then set pingPongTurnsEarly on every mixer voice it drives. With that flag, the mixer's PlayableOf pulls a ping-pong loop's end in by half a FrameUnit. An L-frame loop then repeats every 2L - 1 frames, which is the Bidi-Loops behaviour, and other formats that share the mixer are not affected. The same function also sets exponentialRamp, so the mixer uses its glide planner instead of the linear PlanRamp. I am also dropping the SelectVoiceLoop call before voice.loop = state.loop. I still need to check that state.loop is settled before this point on every path that sets VoiceLoopChanged.

BeginVoicesTick currently skips only voices that are off. If a sample has no loop and the mixer has played it to its end, the mixer's voice at the same index has a null sample, but the IT voice still looks alive. Its channel keeps pointing at it, so a portamento on a later row bends a note that has already stopped (PortaJustStoppedNote). I'll walk the voices by index so I can read r.voices[v]. When the sample is null and the voice is not VoiceNewNote, I'll call StopChannelOf and clear its flags. The VoiceNewNote exemption matters: a note started this tick has not reached the mixer yet, so its null sample means nothing.

Two places reset voices with a fresh ImpulseTrackerVoice{}: AllocateSampleVoice and TakeVoice. That also wipes finalVolume. A zxx macro using 'u' on the note's own row is evaluated before the first tick computes the new final volume, and in IT it reads the previous value (fltmacro). A small FreshVoice helper will reset everything except finalVolume. Keeping both call sites on that one helper stops them from drifting apart.

Tests should cover these cases. A ping-pong loop should repeat after 2L - 1 frames and stay in tune with a forward loop of the same length. The loader should keep stored loop lengths unchanged. A portamento after a one-shot sample has ended should not restart or bend it. A note on the same row should still be free to begin. A 'u' macro on a note's row should see the final volume the voice had before. The glide can be checked by the gap left after a quarter-ramp piece and by the snap below GlideClosed. The change to SettleNextPosition running every tick belongs to the same effort but lives outside this file.